When a filter or sort is on in the result grid, removing several rows at once resets the whole view. The current cell, the selection and the scroll position are lost, for example after rejecting changes or deleting a block of rows. Fetching more rows into a filtered grid also gets slower with every batch, because each batch costs as much as all the rows already loaded. Removing rows should take out only those rows and leave the view where it was. Each fetched batch should cost only its own rows.

Today `TGridSortModel` handles a source removal in one of three ways when it holds a mapping. A single shown row becomes a one-row `beginRemoveRows`. A single hidden row emits nothing. Any range of more than one row becomes `beginResetModel`, and `rowsRemoved` closes it with `endResetModel`. That was tolerable while the user data source removed rows one by one. Its `removeRows` now announces one removal for the whole range, and `DeleteRow` goes through it, so multi-row ranges become common. Every such removal would reset the grid and throw away the current index, the selection and the scroll position.

For removals I want `rowsAboutToBeRemoved` to work out which view rows the doomed source rows occupy. I skip those with `ViewRows` below zero, because the filter hides them and they have no view row. Under a sort these view rows can be scattered, so I sort them and remove maximal runs of consecutive view rows from the highest down. Working bottom up keeps the lower indices valid while I erase each run from `SourceRows` between `beginRemoveRows` and `endRemoveRows`. The source still holds the rows at that point, so any data the view asks for in between still resolves. `rowsRemoved` then only has to drop and shift whatever is left, trim `Passes` and call `RebuildViewRows`, with no begin or end pairing to close. The alternative, one remove per view row, would be correct but noisier. A reset is exactly what I am trying to avoid.

On the insert side, rows fetched while filtered are appended after every shown row. At present each batch calls `RebuildViewRows`, which probably walks the whole mapping, so a long fetch grows quadratically. Only the new source positions need entries. I resize `ViewRows` to the source row count with -1 for the new slots. Rows that pass get their view positions counted up from the old `SourceRows` size. An empty batch still needs that resize, otherwise `ViewRows` would fall short of the source.

Some edge cases need care. A range where no row is shown must emit nothing and still be cleaned up in `rowsRemoved`. In the unmapped case the source indices map straight through and keep the plain begin/end pair. A running filter job's `Passes` is still trimmed as before. The frame's "N of M rows shown" text also has to follow source inserts and removals, not just `layoutChanged`. That is handled next to this model.

Tests should pin several things. Removing a multi-row source range under a filter and a sort emits `rowsRemoved` with the right view ranges and no `modelReset`. The current index and the selection survive the removal. Appending fetched rows while filtered puts the passing rows at the end with the right data. The status text gives both updated figures after a fetch.